The designer window can open and save pages, but it has no way to start a fresh, empty page. Ctrl+N should do that. It should first ask whether to save any unsaved changes, then show a blank page with no file name, so that working from scratch doesn't require an existing file.

The file operations module already has the pieces I need. OpenWithPrompt calls AskToClose and returns early if the user cancels, then chooses a file and loads it through OpenPage. A new page should take the same first step and skip the file chooser. The document has no file behind it, so I set the page with an empty file name, and saving it later should then ask for a name the way SavePage does. The empty page needs to come from somewhere. I'd rather not build a TQellPage by hand here. Instead I'll add a BlankPageText beside SamplePageText in the components library and run it through ReadPageText. That way the blank page goes through the same reader as every page file, and the text can also feed a --blank option on the "new" command. An Announce("New page") call tells the user what happened.

The other changes: a declaration with a Ctrl+N comment in the header, the Components include here, and a branch for 'N' without Shift in TDesignerForm::DialogKey next to the 'O' branch. Tests should check three things. Cancelling the save prompt leaves the document untouched. The new page has no file name and no components. Saving it asks for a name.